When another program already has the keyboard's MIDI ports open, the window still attempts to talk to the keyboard and ends up with an unclear or half-connected state. It should instead show that it is disconnected and tell the user, in all three keyboard name labels, that the keyboard is in use by another program, so the user knows to close that program.

At present, MainWindow::reconnect calls keyboardCommunicator->reconnect() and throws away its result. It then goes straight on to requestModelName and requestIdentifierForVaultKeeper, and picks a profile from their answers. The handler now refuses a port pair that another program holds: open returns false and records that the failure was because of the lock. So reconnect can fail for that reason, and the window should stop there instead of querying a keyboard it cannot reach. I will check the return value. When it is false and keyboardCommunicator->isKeyboardInUse() says the cause is another program, I call switchToDisconnected and return false. An ordinary failure, where nothing is found, keeps the existing path, so behaviour stays the same there.

The message comes from etc::KeyboardLock::inUseText() so the wording lives in one place. showKeyboardInUse writes it into labelKeyboardName, labelBackupKeyboardName and labelPackageKeyboardName, the same three labels that showDisconnectedNames uses. The message is probably longer than a keyboard name, so I turn on word wrap. That wrap setting then stays on afterwards, which should do no harm. The in-use text has to be set after switchToDisconnected, in case that call also writes the disconnected names. A test should cover two cases: a held lock makes reconnect return false and shows the text, and a failure with no lock held keeps the old behaviour.